Ramp art maps each pixel's raw brightness linearly onto the ramp's symbols. A dim or low-contrast picture therefore comes out using only a few symbols and looks flat. The ramp should follow the picture's own tones, as plain shapes are meant to, so the whole ramp gets used.

Today RampToAsc fills its 256-entry stepOf table from RampIndex. That function takes darkness as 255 minus brightness (or the brightness itself with invert) and multiplies it by the symbol count over 256. The mapping is fixed and knows nothing about the picture, so a narrow range of tones falls into a few steps. The converter now finds ToneLevels on a first pass over the picture's cells, and ShapesToArt takes them. The ramp should use the same levels. I'll pass a const ToneLevels& into RampToAsc and build stepOf from levels.Ink(y, invert) times the ramp size. That way each symbol gets an equal share of the ink the levels give, and the inversion is handled inside Ink rather than here.

Ink can probably reach 1.0. At that point the product equals the ramp size, so I'll clamp it with std::min to ramp.size() - 1. RampIndex then has no callers and goes away from the header. The header comment and the caller in ConvertPicture have to pass the levels, and it already computes them when ramp is set. Tests should pin down a few things: a low-contrast picture spreads across both ends of the ramp, full ink maps to the last symbol, invert reverses the order, and a one-symbol ramp still works.